The frame test OpenDialogTakesThePathWhileItsNameFieldHasTheFocus relies on keyboard focus in the open dialog's name field. It does not check whether the platform gives the window a keyboard. It should skip cleanly there, the way the other keyboard-dependent GUI tests already do, instead of failing or misbehaving.

The OpenDialogTakesThePathWhileItsNameFieldHasTheFocus test drives the open dialog through a ModalScript and expects its name field to hold the focus while the chosen path is taken. It never shows the frame or makes sure the window has keyboard focus. Where the platform gives none, such as a Wayland compositor without a keyboard, the test's premise does not hold. The view and accessibility tests handle the same situation themselves: each shows the frame, calls activateWindow, waits with QTest::qWaitForWindowActive, and skips with the same hand-written message. Copying that a third time is the wrong direction.

So I'm moving the check into a shared helper in the GUI test support, test::ShowWithKeyboard, taking the window. It comes with one skip message, test::kNoKeyboard. The view test's inline code and AccessibilityTest's private method then forward to it, and their messages switch to the constant. The frame test calls it first and skips when it returns false. No new assertion is needed: on a platform with a keyboard the test runs as before, and without one it now reports a skip instead of a misleading result.